Remote reads of a dialog can't see two things a person sees. A status bar is refused by the items query, so its panes' texts are unreadable. A list view's text query returns its empty window text rather than the column titles shown at the top. Scripted checks of dialogs that use these controls need both, so items should cover status bars and text should give a list view's column titles.

In Read, the kText verb returns the tool tip for a toolbar button and otherwise TextOf(t.hwnd). For a list view that is just its window text, which is usually empty. The kItems verb checks the class against a fixed set: list box, combo box, list view, tree view, tab control and tool bar. Anything else is refused with "not a list, combo box, tree, list view, tab control or tool bar". A status bar falls into that refusal even though its panes are exactly the kind of ordered items a client wants back.

I'll route kText through automation::ReadText. That keeps TextOf for every other class and joins a list view's column titles with TABs. For kItems I'll add STATUSCLASSNAMEA to the accepted classes and name the status bar in the refusal message. automation::Items then needs a status-bar branch that gives each pane's text and pixel width, with a trailing -1 right edge taken as the client width. The header comment must describe both. The tests should give a dialog a three-part status bar with one labelled pane and a two-column list view. They should check the pane texts and widths through items, and the tab-joined titles through text.